When a dump only copies to another server (no dump file), the script is written as a hidden partial file in the temporary folder. If the run is killed, a hidden leftover stays behind in what may be a shared folder, where nobody notices it. Nothing in the log says where the work file was. The copy's work file should sit in plain view under a recognisable name. The log should name its path so that anyone looking can find a leftover. Leftovers from killed runs should still be cleared.

Today openScript builds the path from DumpFile when toDumpToFile is set. Otherwise it uses "quarim-dump.sql" in GetTempDir() and hands that path to platform::ReplacingFile. ReplacingFile always makes its partial file hidden, as "." plus the file name plus a random suffix, and sweeps unheld files with that prefix. For a real dump file that hiding is right, because the partial sits beside a file the user keeps. A copy to a server alone never commits its work file, though. The partial name is the only name it ever has, and being hidden in a shared temp folder means a killed run's script goes unseen.

I will not rename or move the file after opening, since ReplacingFile owns the naming. Instead I give ReplacingFile a constructor choice between hidden and visible partial names, defaulting to hidden so other callers keep today's behaviour. The sweep prefix follows the same choice, so a visible leftover like "quarim-copy.sql.Ab12Cd" is still swept when no run holds it. In openScript I compute copyOnly once and use it to pick the temp path, a new name "quarim-copy.sql", and the visible form. The existing failure branch reuses it too. In BeginDump, right after "Quarim Dump started", I log "Work file: " with m_script->temporaryPath() when there is a script and no dump file. I place it before connecting, so it appears even when the target connection fails.

Tests must pin several things. The work file lives in TMPDIR and starts with "quarim-copy.sql.". The log contains the "OK -> Work file: " line. A planted unheld leftover is swept. The folder ends empty, hidden files included. Log indices in the target-connect failure test shift by one for the new entry.